The analysis benchmark reports the full-analysis time for a file analysed before only as milliseconds per file. At that scale a cheap repeat lookup rounds to nearly nothing. I want the benchmark to also report what a single lookup of an already-analysed file costs, in microseconds, so regressions in the remembered-file path become visible.

The benchmark runs `again` once over every file to warm it. It then prints "full, a file analysed before" through `MsPerFile`, which reports milliseconds per file. A repeat lookup is probably just a stamp check plus a copy of the stored record. At that cost one pass over twenty-odd files is too short to time meaningfully, and a printout with two decimals in milliseconds hides the difference between a few microseconds and a few hundred. I'd rather not change `MsPerFile` itself, because the other rows rely on milliseconds. So after the existing row I add a separate measurement. It loops a fixed number of rounds, 500, over all the files with `again` and times them with a `QElapsedTimer`. It divides `nsecsElapsed` by a thousand and by rounds times file count to get microseconds per lookup.

The header comment needs a clause saying the benchmark now also reports this microsecond figure. The row label should say "us" so the unit isn't confused with the millisecond rows. Files are already warmed, so every round measures only the hit path. I convert to double before dividing to avoid integer truncation. Rounds times `files.size()` stays small, so the product won't overflow.